When a leap-second table line is malformed, the program stops with only a generic syntax or conversion error. Users cannot tell which line failed or what was wrong with it. The message should name the file and line and say what the line holds. If the line looks like a comment, it should say that comments are not allowed.

Today add_line returns a syntax or conversion TableFault carrying only the line number. describe turns a syntax fault into a fixed "not four numbers (year, month, day, TAI-UTC)". The stop path goes further and calls plain stop_unit, so even that text never reaches the user. I want the fault to record what was found on the line, using found_in_line with a flag for the first line. That way describe can say something like "…, where four numbers (year, month, day, TAI-UTC) were expected". The detail field already exists for note and expiry faults, so I reuse it and update its comment rather than add a member.

If the detail is empty, describe falls back to "not four numbers". If the detail ends with "line", which probably means found_in_line saw a comment line, describe adds that a table holds entries only, no comments. stop_on then has to pass the described text, with kProgramPrefix, through stop_unit_at for both syntax and conversion faults. Tests should cover several cases: the message with a detail, the empty-detail fallback, the comment hint, and the line number appearing in the stop output.